The step that puts the two instruction documents, TestInstr.rtf and ResInstr.rtf, beside the program is copied by hand in the session test fixture and again in another test that stops while answers are stored. Tests that need it should share one way of doing it, so the copies cannot drift apart.

Today the constructor of session::Program loops over "TestInstr.rtf" and "ResInstr.rtf" and copies each from sourceDir()/docs into env.programFolder(). The stopWhileTheAnswersAreStored test has its own copy of that loop. That test builds its own testsupport::TestEnvironment and core objects instead of using the fixture, so it cannot simply inherit from Program. The two versions already differ in form: one builds paths with QDir::filePath, the other joins them with "/" by hand.

I'll move the loop into an inline free function in the session namespace that takes the program folder as a QString. Then the constructor and the other test both call it. A free function fits better than a static member because the other test never builds a Program. The copy results are still ignored, as before. No new test is needed. The existing session tests and stopWhileTheAnswersAreStored should still find both documents in the program folder.